The y4m converter accepts header numbers that do not fit in 32 bits and quietly cuts them down to other values. A width of 4294967312 becomes 16, and a frame rate of 4294967296:1 becomes a zero numerator. Such headers should be rejected with a clear message ("bad picture size" or "bad frame rate"), and no output file should be written.

Today OpenY4m reads W and H with strtoul and casts the result to uint32_t. It reads F with sscanf "%lu:%lu" into unsigned long and then casts. The `n && d` check runs on the wide values, so 4294967296 passes it and then wraps to 0. A width of 2^32+16 wraps to 16, which matches a real 16x16 frame body, so a nonsense header is treated as a valid one. I plan to parse with strtoull and "%llu:%llu", then range-check against 0xFFFFFFFF. An oversized W or H is mapped to 0 so that, probably, the existing size validation rejects it as "bad picture size". I still need to confirm that message comes from there. An oversized frame rate part returns "bad frame rate" directly, because a zero numerator or denominator would otherwise just be skipped.

The test should build files whose frame body is a correct 16x16 4:2:0 frame, so that only the header is at fault. It should cover an oversized numerator, an oversized denominator, and a width that wraps to 16. For each, it should expect exit code 1 and the specific message. The existing final check should still hold, namely that o.vel is never created.